The test where a second program copy should bring the first to the front is flaky. The second copy can exit before the first process has read its message, so `woken` is sometimes still false and the test fails. It should reliably wait for the knock to be handled, and it should also report when the second copy crashes or fails to start.

Right now the test starts the second copy and loops until it is no longer running or 30 seconds pass. It then calls QCoreApplication::processEvents() once and checks `woken`. The trouble is ordering. The second copy writes to the first copy's socket and exits, but the first process only sees that data when its event loop gets around to it. One processEvents pass may not be enough to get through the connection, the read and the wake callback, so `woken` can still be false. I'll replace that single pass with a bounded wait of 5000 ms, calling processEvents with a 10 ms time limit until `woken` flips or time runs out. Making the single call longer wouldn't help because it doesn't repeat; a loop on the actual condition fails only when the wake doesn't happen within 5000 ms.

Two more gaps. If the second copy never starts, state() is NotRunning straight away and the failure looks like a missing wake. So I'll assert waitForStarted(30000) first and report errorString(). Also, exitCode() doesn't tell me whether the process crashed, so I'll check exitStatus() is NormalExit as well. This needs the QEventLoop include.